Kept text records its drawing into a display list so it can be replayed later without laying the text out again, but each recorded operation is larger than it needs to be. Every operation carries a font index, a pen width, a rectangle, two points and three colours, even though no kind of operation uses all of them. Recording also reallocates more often than it should, because the initial room it reserves is too small for typical markup. With many texts kept, memory use grows noticeably. Recorded lists should be smaller and cheaper to build, and replay must draw exactly what it draws today.

Right now `TDisplayList::TOp` holds `Font`, `Escapement` and `Width` as ints, a `TRect R`, two `TPoint`s `From` and `To`, and three colours `Color`, `A` and `B`, plus the kind, two flags and the text offset and length. Each kind fills in only a few of these. Text uses the font index, the escapement, `R` as the cell and `A`/`HasA` for the background. Fill uses `R` and `Color`. Rectangle uses `R`, `Width`, and `A`/`B` for pen and brush. Line uses `From`, `To`, `Color` and `Width`, and never touches `R`. Every operation pays for all of these fields, and a list has one operation per run of text or drawing call, so the waste grows with the size of the document.

The fix is to share fields between kinds that never need them at the same time. Font index and pen width never appear together, so one `Number` field can hold either. `Color` is only used by Fill and Line, and neither of those uses `A`, so the colour moves into `A`. Line is the only kind that needs two points and the only one that leaves `R` unused, so its endpoints go into `R`'s Left/Top and Right/Bottom. That drops two points, one int and one colour from every operation. I'll comment each field with what it means for each kind, because the names `Number` and `A` alone no longer say it.

I thought about a union or a `std::variant` per kind. A variant adds its own index and makes replay and recording more verbose. A raw union would lose the plain default member initialisers the struct relies on now. Sharing named fields keeps the struct trivially simple, and the switch in replay stays as it is. The cost is that the meaning depends on the kind, and the comments cover that.

Line replay needs care. The other kinds pass `R` through `move` with the offset. Line builds its two points from `R.Left + dx, R.Top + dy` and `R.Right + dx, R.Bottom + dy`, the same as it did from `From`/`To`. `R` isn't a normalised rectangle for a line, since Right may be less than Left, so nothing may treat it as one. It still needs a look whether anything else, such as bounds gathering or hit testing, reads `R` generically for every kind. The same goes for any other code that reads `Font`, `Width`, `Color`, `From` or `To` by name. In the recorder, `DrawText` stores the font index in `Number`, `FillRect` stores its colour in `A`, `Rectangle` stores the pen width in `Number`, and `Line` writes the four coordinates and the colour and width.

In `TKeptText::Record`, reserving `text.size() / 16 + 4` operations is on the low side. Markup tends to produce a run every eight bytes or so, so I'll reserve `text.size() / 8 + 4`, keep half the bytes for characters, and reserve a few fonts up front so the first font changes don't reallocate. These are rough sizing guesses, not limits. Alongside this, the word cache's `std::deque` of entries becomes fixed-capacity vector blocks of 256 entries. That keeps entry addresses stable as the slot table grows, and the cache tracks its size in its own counter.

A test should record each kind and replay it against a recording device. It should check that text keeps its font, escapement, cell and background, and that fill keeps its colour. It should cover rectangles with and without pen and brush, keeping the pen width. It should also replay a line whose endpoints are reversed, with a non-zero dx/dy, and check both endpoints, the colour and the width.